Two lines in the latency watcher run past the project's line-length limit. One is the trailing comment on the real-time priority request, the other is the single-line conditional that starts a watcher thread per allowed processor. They should be reflowed to fit the style rules without changing behavior, so the file passes formatting checks and is easier to read.

Each watcher thread pins itself to one processor and then asks for SCHED_FIFO at WATCH_PRIORITY. A trailing comment on that call explains that the request is refused unless the process runs as root and that the thread watches anyway. In main, the loop over CPU_SETSIZE emplaces a watcher for every processor set in allowed, all inside one long if statement with no braces. Both lines overrun the width the rest of the file keeps to. I'll move the comment to its own line above the call and capitalize it as a sentence. I'll also give the if a braced body so the emplace_back sits on its own line.

This is purely cosmetic. The ignored return value of pthread_setschedparam stays ignored, and the loop still starts the same set of threads with the same arguments. No test needs to change. A formatter or lint check over the file should now come out clean, and the watcher output should be identical to before.